The deadline editor keeps a database connection and a live recordset open the whole time the window is up. On Save it writes back every column, so any edit someone else made to that row in the meantime is silently overwritten. Nothing should be held open while the user edits. Save should write only the fields the user actually changed, and should notice when the row changed or disappeared in the meantime.

Right now open() creates a Connection and a static Recordset on "SELECT * FROM Transactions WHERE TrRowId=…" and keeps both as unique_ptr members. showRecord() fills the controls from that recordset. The snapshot the user edits is also the handle used for writing, so the connection stays held and every field gets written back. I'll replace the pair with an optional DeadlineUpdate. It is read once through a short-lived Connection, which is closed right away, and an empty optional means the row is gone. I also add m_shown, a map of what each column's control showed when filled. gatherChanges() can then diff against it and send only the changed columns. When a stored value changed underneath the user, showStored(columns) refreshes just those controls. The "row gone" and "changed meanwhile" messages move into Texts ids.

At the same time I'm moving the date control to DateBox and adding a check hook on it. A UserActionGuard over Save and Cancel stops a second click from reentering save(). Focus now goes to the date first, because the type can't change. Tests should show that an untouched Save keeps the stored values, and that a change made in the database by someone else survives when the user saved other fields.